The drawing test suites for shadows and lights each build their own pixel window, manual timer and engine in suite setup, then tear them down by hand in the right order. That setup is copied almost word for word between suites. It should live in one place, so each drawing test gets the same window-plus-engine world and the same cleanup without repeating it.

Today ShadowDrawing::SetUpTestSuite news a ZEPixelWindow. If Ok() fails it returns early. Otherwise it makes a ZEManualTimer at 10000 and a ZEEngine over the window's renderer with that timer. TearDownTestSuite deletes the engine, then the timer, then the window. LightDrawing does the identical dance. I'll move this into one owning object in the pixel-window support code. It holds the window by value, creates the timer and engine only when the window opened, and in its destructor deletes the engine before the timer. The window then goes last as a member. The start time defaults to 10000 so both suites keep their clock.

I considered a shared fixture base class. An owning object is lighter, though, and the suites can keep their existing ms_pWindow, ms_pTimer and ms_pEngine statics, so the test bodies stay untouched. Those statics just alias into the world, and teardown becomes a single delete. On a failed window open, timer and engine stay null as before. Deleting null is harmless, so teardown still works. The object must not be copyable, because it owns raw pointers. Both suites should pass unchanged, including when the window fails to open.